Every event handler in the session layer currently takes the decimal separator as an extra argument. This covers stage chosen, filter closed, header click, all-stages toggle, display option change, cursor move, new runs, log change, and the new-runs note. The window keeps its own copy of the separator and passes it along on each call. The startup options carry another copy. This gets in the way now that number and text formatting should also depend on the window language. Callers should no longer have to thread formatting settings through every call. The formatting should follow the program state instead, so that the separator and the language are set once and used everywhere.

Today the event functions in this header all take a `std::string_view decimalSep` parameter. Each one passes it down to the shared helpers. `Fill` gives it to `FillRunsTable`. `Panels` gives it to `ShowStageStats` and `ShowStatusBar`. `Game` gives it to `ShowGameStats`. `SetupPhase` takes it from `StartupOptions::DecimalSep`. On the window side, `m_decimalSep` is computed from `QLocale().decimalPoint()` in the constructor and then repeated at every call site. The formatting now needs a language too, from `WindowLanguage()`. Adding a second parameter to every handler and every helper would double that threading. One copy could also drift from another: the options copy and the window copy are separate today.

So I keep the formatting settings in the program state as `v.Conv`, with `DecimalSep` and `Lang`. The window fills them once in the constructor, before `LoadPhase`. The handlers then take only `ProgramState&` plus their real inputs: `column`, `row`, `now`, and `firstNew`/`pendingLast` for `NewRunsNote`. The helpers `Fill`, `Panels` and `Game` read `v.Conv`, and the display functions take the `Conv` value instead of a string view. I considered keeping the separator in `StartupOptions`. I rejected it because the options are for startup, while these handlers run for the whole session and only have the state. `OnLogChanged` and `OnNewRuns` keep `now` and lose the separator the same way. `NewRunsNote` keeps its defaulted `newestRun` pointer last.

Beyond this header, the implementation file needs its helpers and every handler reworked. `SetupPhase` must stop reading `o.DecimalSep`, and that field goes away. The window drops `m_decimalSep` and calls the new signatures. `LoadFailureMessage` gets the window language, since it runs where the message is built. Any other caller of these functions, such as the progress window or the tests, probably still needs a look for the old arguments. A default-constructed `ProgramState` must still format sensibly, or every test has to set `Conv.DecimalSep` itself, as the fuzz harness does with ",".

Tests should pin down a few things. The table cells and the panel texts must use the separator from `v.Conv`: a state set to "," must give commas in fractional times, and one set to "." must give dots. Changing `v.Conv` between two events must change the output without any other call. The fuzz harness should keep checking that every cell is valid UTF-8 and non-empty only inside the row and column bounds. Those bounds should be tied to `ColumnCount` rather than a literal 12, so the check follows the table definition.